The application gives the operator no way to see what happens on the serial link. There is no view of sent frames, stray or late bytes, or located replies, and no way to probe other devices on the bus. Diagnostics should be available in the running application from startup.

Today the application's Run builds the window, the main controller and the file dialogs. It installs the files feature against the user settings, then starts the controller and shows the window. Nothing hooks into the link. The transaction can now report sent frames, taken bytes, discards and located replies to an observer. The controller exposes Link() and UseLine() so the diagnostics can reach it. What is still missing is installing the diagnostics in the real app. I follow the same pattern as InstallFiles: a call to InstallDiagnostics with the window, the controller and the file dialogs, made before controller.Start(). That way the observer is attached before any polling begins. I keep the returned object alive for the lifetime of exec(). If I dropped it, the observer would be torn down while the worker still uses it.

The diagnostics do not take the QSettings for now. The benchmark already calls the same function, so its signature has to stay as it is. A test or benchmark run should check that installing the diagnostics barely changes tick time, whether the monitor is closed or open. It should also check that the observer receives events once the controller is started.